When a start finds the copy left by a killed save in place and hands it to the user, the box names a file that is not made until the box is closed. If naming it then fails, or the start is killed meanwhile, the user has been told a name that does not exist. The kept file should exist under that name while the box is up. If it cannot get a name of its own, the box should say where it stays and why. Damaged copies, and copies whose save was killed while writing them, need to be told apart reliably.

Today a start that finds a copy whose file was written since, or is gone, reports it with a name in the kept-copies folder. The copy only moves there in `HandOverKeptCopy`, after the box closes. The existing test pins exactly that: `found[0].copy` must not exist yet. The cost is that the box points the user at a path that is empty while they read it. If the move later fails (every `kept-<tag>-…` name taken, a full disk when an earlier version's copy has to be written out as the file of what it held), the name is wrong. I want the kept file made before the user is told, beside the original copy, which stays until the box is closed. At that point there are two files, and `HandOverKeptCopy` only removes the original. A start killed with the box up then finds the original again and names it again by the same name.

Making the file early adds a new interrupted state. A start can be killed after it has written the named file, whole or cut to any length, but before the original went. The next start must reuse that name, report it as `Found::Unchecked` for an earlier version's copy, and on hand-over leave one copy whose contents equal `old`. A test can plant the earlier copy again after hand-over and `resize_file` the named file to `old.size()` and to 100 bytes, which covers both the whole case and the partial one.

When no name can be had, I would rather not invent a fallback location. The copy is named where it stays, with `found[0].error` set to `strerror` of the cause, and hand-over leaves it in place. The two causes worth testing are EEXIST and ENOSPC. For EEXIST I plant `kept-<tag>-site.vuv` and the numbered `-2` through `-99` variants. For ENOSPC, an earlier copy sits on a 64k tmpfs filled to the last block. Mounting needs root, so that case prints a skip note otherwise. After the blocker is removed, the next start should pick the plain `kept-<tag>-site.vuv` with an empty error and move the contents there.

The decoder needs work as well. Right now a copy whose trailer is whole but whose prints do not match is simply `CutShort`. That treats damage after the fact the same as a save killed before it touched the file. If the file is torn, such a copy is the only record, so it must be kept as `Unreadable`. If the file already holds `old` or `fresh`, nothing is lost and the copy can go. A copy with no mark at the end is `Unreadable` today, even when it is plainly a save killed mid-trailer: zero bytes, then part of a path.

I will add a `Mismatched` kind that records whether `old` still fits its print. It also needs to record whether the contents look like an interrupted write, meaning data from the start followed only by zeros. The no-mark branch needs a rule too: a zero run followed by no more than `kLongestTrailer` bytes counts as `CutShort`.

The test cases to pin are these. A damaged copy (one byte flipped in `fresh`) against a torn file is named and kept. The same copy against `fresh` or `old` leaves nothing. Zeros plus half a path against `old` leaves nothing. A copy whose content after the first 100 bytes is zeroed, against an unrelated file, leaves nothing. A `CopyOf` helper that builds a whole copy keeps these readable. The startup test and its box text check move to inside the box callback, and the original copy must be gone afterwards.